Worker threads can still write to the application log while the user-interface thread shuts the log down or replaces it. A late line can land in a log object that is being freed, which shows up as a use-after-free under the sanitizers. Logging from any thread should stay well-defined across log start and shutdown. Sound playback should also be stopped during common shutdown, before the main form is destroyed.

The logging framework is turning the global AppLog into a std::atomic<TLogger*>, and replacement now goes through ExchangeAppLog. In this file, three places still use AppLog as a plain pointer, and none of them will compile any more: CurrentLogFileName, LoggingLevelItems, and the per-level menu Action lambda. The header says direct reads are meant for the user-interface thread, which owns the log. These menu and file-name helpers run on that thread, so a plain AppLog.load() is enough here. I don't need a counted use. In LoggingLevelItems I load the pointer once into a local const TLogger* and test it and call LoggingLevel() on that same value, so the check and the use cannot see different values. The action lambda reloads the pointer when it fires, because the log may have changed since the menu was built.

In DoneCommon there is only a comment, "Sound events stop here", and nothing actually stops sound. Sounds sit above the framework, so the framework cannot call them directly. I'll add a FreeSounds entry to CommonHooks and call it, guarded by a null check, before DestroyMainForm and before the dictionary and log are torn down. That way no playback thread is still running or logging while shutdown proceeds. Whoever owns sounds probably needs to set this hook; that still needs a look. The framework's own test should pin down that a worker logging in a loop across repeated ExchangeAppLog swaps never reaches a freed log, and that the file still ends with "Finished".